The MFA dialog's code checks and code requests always wait the full fixed request time-out. Each call blocks its calling thread for the whole request, so a test that exercises a slow or unanswered platform call has to sit out that entire wait. Tests should be able to shorten the time-out for code checks and code requests. The configuration step and normal use keep the default.

Right now checkCode, sendMobileCode and sendEmailCode pass the constant kRequestTimeoutSec directly to totpAuthCheck, captchaCheck and sendCaptcha. Nothing can change how long these calls block. I want a per-instance value that starts at kRequestTimeoutSec, and I want these three paths to read it. The configuration step stays on the constant. A non-positive value in the setter falls back to kRequestTimeoutSec, so a test can't leave the manager waiting zero or a negative number of seconds. Every other field lives under mutex_. This one is a single int that's read right before a request goes out, so a std::atomic<int> is enough and I don't have to take the lock on the way into a blocking call. The class comment is out of date: it says code checks run on the GUI thread, but they now run on "global.serial.queue" like the configuration step, so I'll rewrite that part.

A test should confirm that the default is kRequestTimeoutSec. It should check that a positive value is passed through to the platform helper calls, and that zero or a negative value resets the time-out to the default. It should also check that the configuration step keeps using the constant.